In the caption information dialog, the notice editor takes the keys of its context menu only when its own key bindings leave them alone. Pressing Ctrl+Z there runs the editor's built-in undo instead of the menu's Undo item, so the menu and the keyboard disagree about what a key does. A control's popup menu should win: an enabled item's key runs that item, a disabled item's key is consumed and does nothing, and only keys that no item claims reach the editor. The menu should still refresh its items before any key is acted on.

Today the dialog frame installs a small event filter, TPopupKeys, on the notice editor. It recovers each menu item's key from the action's shortcut or, failing that, from the text after a tab in the caption. It only looks at a key after checking that the editor's own bindings leave it alone. So F4 and Alt+J reach the menu's items, but Ctrl+Z is treated as the editor's undo and the menu's Undo item never runs. The existing test pins exactly that: undo stays at 0 and aboutToShow fires three times, for F4 and the two Alt+J presses.

The cause is the order of the checks. The editor's bindings are consulted first, so any key the editor knows shadows the menu. That is backwards for a popup menu, which should claim its keys before the control does. The tab-in-caption convention is also fragile. The menu item text carries a key string that is parsed back into a sequence, and the main window builds its own items a different way, with setShortcut and a window-wide action. So there are two notions of an item's key that can drift apart.

I am moving the key handling out of the dialog frame into a shared place in the platform GUI code, with one helper, SetItemKey, that gives a menu item its key. The main window's AddAction and AddTwin will use it too, instead of setShortcut plus addAction on the window, and instead of appending a tab and key to the caption. I considered keeping the tab-parsing fallback and merely swapping the order of the two checks in the filter. But that keeps the two conventions alive and leaves the key logic private to one dialog frame. One way of attaching a key, read back by one filter, is simpler to reason about. Twins in the main window also need to stay usable when their target is hidden, since Qt disables a hidden action. So a twin will follow its target's enabled state and the target's visibility, through the target's changed signal. The toolbar buttons that have a menu twin will trigger the menu action, so that the button and the menu item are one command.

The edge cases matter. A key that matches a disabled item must be swallowed and not passed to the editor. Otherwise Alt+J with no selection could fall through and do something else. The menu must be asked to refresh itself through aboutToShow before the key is matched, since the item's enabled state depends on the selection at that moment. With Ctrl+Z now matched, the refresh count probably rises to four, one per key that the filter examines. A plain typed character that no item claims must still reach the editor unchanged. Reentrancy still needs a look: an item that runs while the filter is already handling a key should not loop.

The test changes with the behaviour. The menu items will be built through SetItemKey instead of tab captions. Ctrl+Z must run Undo once and leave the editor's text as it was, Alt+J must do nothing while disabled and run once after selection is set, and refreshed must be 4. Typing x must still prepend "x" to the text. I will snapshot the text before any key so the Ctrl+Z check compares against the untouched state.

Because the main window's actions no longer hang on the window itself, Return and Escape in the modal dialogs opened from it deserve their own coverage. A separate test should press those keys from each kind of control in each dialog and check that the right button runs.